The bulletin board's Search button has no end-to-end test against the game-server peer. Nothing checks that the search dialog sends the right query for each kind of search: everything, by title, by author ID, or by a date range. Nothing checks that confirming with an empty search text leaves the dialog open instead of sending a blank query. Nothing checks that cancelling sends nothing. I want the peer test to pin down the exact record the board sends for each kind, so the search can't silently send the wrong query or an empty one.

The existing `ReadWriteModifyDeleteAndSearch` test already covers searching and paging at the record level. For example, the next page of a title search is sent as "|4|2|20|10|LT|Meeting||" on record 7/10. What it doesn't cover is the path a user takes: clicking `CPlacardView::kSearchButton`, choosing a kind in the search dialog, typing into the fields that kind uses, and confirming. That path is where the dialog validates its input and turns it into the query, so it needs its own test in this peer suite. The test needs the search dialog's header so it can refer to its template ID, radio buttons and edit controls.

I'll write it table-driven over the four kinds. Each case gives:
- the kind index
- the control/text pairs to fill in
- the expected end of the payload after "|4|2":
  - "|-1|10|LS|||" for everything
  - "|-1|10|LT|Meeting||" for title
  - "|-1|10|LI|amy||" for ID
  - "|-1|10|LD|20261101|20261209|" for a date range built from six year/month/day fields

The dialog is answered through `lobby.answers` keyed by its template ID. The answer checks exactly one radio and sends a real `BN_CLICKED` for it, so the dialog's own handler runs, probably enabling the fields for that kind. Just setting check state would skip that handler, and the dialog could then read from the wrong fields.

The empty-text rule gets checked inside the same answer. For every kind except "everything", I clear the first field of the case, send `IDOK`, and record whether the window still exists and is visible. Only after that do I fill in the real texts and return `IDOK`. For the date kind, clearing only the first year field is enough to exercise the rule. The "everything" kind has no text, so that check is skipped for it.

After each click, `NextRecord(7, 10)` must yield the expected payload, and the kind goes into each failure message so a broken case is easy to spot. For the cancel case, I remove the answer so the dialog falls back to the fixture's default reply. That default is probably `IDCANCEL`, and I should confirm it. Then `NoRecord(7, 10)` must hold.